Starting the script manager while one is already running puts a second manager in the tray under the same caption. Programs that look the manager up by that caption may then reach either one, and the second start's class, pupil and script are not delivered to the manager that is actually in charge. A second start should instead pass its class, pupil and script to the manager already running and then exit with success. The result should be one manager, whose run logs the pupil named by the second start.

Today main builds the splash and the main form and calls Form_Load with the command line every time. It never checks whether a manager window is already registered under caption::ScriptManager, so every start gives a new manager. The transport already has what the fix needs: findWindow to locate a registered caption, and ModKestal::SendCopyData with the MSG_CLASSE, MSG_ALUNO and MSG_EXECUTA_ROTEIRO codes that a running manager probably already handles from other programs.

So, before any window exists, I read the command line once and look up the running manager with findWindow in mode 2. If it exists, I parse the line with kestal::LeParametros and send each of class, pupil and script only when its Given flag is set, so a missing parameter does not overwrite the running manager's state with zero. I send the script last, so the class and pupil are in place when the run starts. SendCopyData needs a sender handle, so I create a plain QWidget that is never shown and take its handle through ModKestal::handleOf. Then I return 0. The same line string is reused for Form_Load when no manager is found. Sending through the existing copy-data path is simpler than adding a separate single-instance lock. A lock would also fail to hand the parameters over.

One edge case is a killed manager whose caption entry is still registered. Such a start would forward into nothing and exit, so stale entries have to be cleared. That is probably why removeStaleWindows comes in alongside this. A test should start one manager, then run a second with /ROT, /ALU and /CLASSE. It should expect exit code 0, a single ScriptManager caption, the same handle as before, and one log row with pupil 12, class 3 and script 40.